When the control panel cannot open the microphone because this user lacks permission (no udev rule), it shows only "v-" and keeps retrying quietly. It should name the problem and the fix, and stop retrying until the device is replugged. With two microphones, it should take the first that opens and fall back to the other if that one goes away. Each tick should enumerate only once.

The simulated hidapi backend that the panel tests run against can fake a device held by another process and a device still settling, but it cannot fake a node that refuses this user. It also keeps no count of how often devices are enumerated. The real wrapper now reads errno after hid_open_path and treats EACCES or EPERM as a missing permission. So the fake's hid_open_path has to fail with errno set to EACCES when a microphone has permissionRefused. I put that check before the heldElsewhere and failingOpens checks so the refusal is what gets reported. It returns nullptr, as real hidapi does.

To check that a refused node is not retried, I count every open attempt in openAttempts, failed ones included. The existing opens counter only counts successes, so it cannot show this. A test can then assert exactly one attempt over many ticks. To pin down one enumeration per tick, hid_enumerate bumps a counter that unplugAll resets and enumerations() reads. The header needs the new fields and the accessor, and I include cerrno.